The pose jobs in the Python bindings (refine_pose, estimate_pose, refine_poses) take only a 3 x 3 K, so real cameras with lens distortion cannot be used. Users calibrating with OpenCV need to pass their coefficients as cv2 gives them: 4, 5 or 8 values, or 4 for fisheye. They also want a reusable trel.CameraModel object that hands the coefficients back unchanged and can be read from an OpenCV calibration file.

Today each job reads its K argument on its own. It does float_array(K, "K", {{3, 3}}) and matrix_of, and hands a bare matrix to the solver, so the pose header has nothing that describes a camera beyond K. I need one shared description in this header. I will hold a Py_camera_model that wraps the library's Camera_model and also keeps the distortion vector and the fisheye flag exactly as given, because the library model probably stores coefficients in its own form and .distortion has to return OpenCV's order and count. Three helpers go next to refine_options_of. camera_model_py builds a model from K plus distortion. camera_of resolves a job's first argument. is_camera_model tests for the class. This lets the pose, batch and camera binding files share one path instead of each parsing K.

Edge cases: distortion may be None, or an array of shape (n,), (n, 1) or (1, n). The library rejects bad counts and non-finite values. A CameraModel passed together with distortion= or fisheye= should raise ValueError rather than silently ignoring the keywords. Tests should cover each accepted shape, rejection of counts such as 6, the ValueError on the conflicting keywords, and that .distortion returns exactly what was given.